In the tag editor window, opening another file, dropping one, or closing the current one silently throws away tags the user has typed but not saved. The window should ask first whether to save, discard or cancel. A ".wav" file that is not a RIFF WAVE file should be refused like an unreadable one. The reader's warnings should appear only for files that really are WAVE files.

Today CTagEditorDlg::OnOpen and OnDropFiles go straight to CloseCurrentFile, and the close handler probably does the same, so edited tags are lost without a word. OnSave returns nothing, so no caller can tell whether the write worked. OpenWaveFile marks the file open and parses it without checking that it is a WAVE file. The message sink shows a box at once, so a text file named .wav can raise parse warnings and then be shown as a header built from random bytes. I'll make the sink collect warnings into m_pendingWarnings. They get shown only after IsRiffWave succeeds; otherwise the file is closed and the usual open error appears. The command-line path should follow the same order and drop its separate header sniff.

For the prompt, TagsEdited compares each edit against its slot. MaySetEditsAside asks through AskSaveChanges and, on Save, gives the go-ahead only if SaveTags returns 1. A failed save keeps the edits and the current file. After a successful write, each slot takes the saved text, so a second open does not ask again. With no file open, or nothing changed, there is no question. Tests should install an answerer and check that Cancel leaves the file loaded, Discard opens the new file, and a failed Save keeps the edits. They should also check that a non-WAVE .wav shows only the open error.